Keeping versions for many chapters in one operation is slow: every chapter kept rescans every chapter's version folder to hold the library under its size cap. A batch of chapters should be kept with the cap enforced once at the end, while single-chapter saves behave as today.

Today KeepVersion does the whole job per chapter. It returns Empty for empty bytes, lists the chapter's versions, thins them, saves the index, sweeps leftovers and then calls HoldVersionsUnderCap with settings.capBytes. That last step reads every chapter's folder, so keeping N chapters costs N library-wide scans. I could add a "skip cap" flag to KeepVersion, but that would touch every caller and muddy its contract. Instead I'm splitting out KeepVersionUncapped, which does everything except the cap and so no longer needs VersionSettings. KeepVersion becomes a thin wrapper that calls it and runs HoldVersionsUnderCap only when the outcome is Kept, so Empty and other early outcomes still skip the cap scan.

The uncapped body must not keep its own cap call. I still need to decide whether SweepLeftovers, which depends on the local runStart, stays inside it. Batch callers are responsible for one HoldVersionsUnderCap afterwards, probably only if at least one chapter was Kept. Tests should pin three things. KeepVersion still brings the library under the cap. A run of uncapped keeps can leave it over the cap until the single hold runs. Empty bytes still yields Empty without writing anything.